The settings dialog's save path lives in the app layer. It hands back a finished Chinese message string, so the only way to reach it is through the GUI. The session has no way to load or save a user's system settings, and saving new speed limits does not change transfers that are already running. We want the session to own loading and saving these settings. The outcome should be structured, so callers can tell a refused log-on start from a store failure. Running transfers should follow new limits at once, and a session test should cover this path.

Today `saveSystemSettings` sits in `nubexa::app`. It turns the desktop's log-on start on or off through the `Autostart` it is given. If the desktop refuses, it stores what log-on will really do, which is `autostart.enabled()`, rather than the user's wish. It then returns either an empty string or a user-facing Chinese sentence. Because the result is prose, nothing below the dialog can check which failure happened. The function also cannot reach the running `TransferManager`, so new limits only take effect on the next start. I want a session-level entry point that returns data and lets the dialog do the wording.

I'll move the file into `session/` and the `nubexa` namespace. It will return a small `SettingsSaved` value. That value holds a `Problem` (none, autostart not changed, or not stored), whether auto-run was wanted, and the autostart error text, plus an `ok()` helper. `CSystemSetDlg` gains `problemText` and builds the same two Chinese messages from those fields. The user therefore sees the same text as today. On `ClientSession` I'll add `loadSystemSettings` and `saveSystemSettings` that wrap the free functions over `m_gate`. After saving, the session calls `m_manager->setSpeedLimits(settings.limits)`, but only when transfers are started and `account().uid == uid`. That way, a dialog opened for one user doesn't throttle another user's running transfers after a sign-out. Moving `TransferSettings` into its own header lets the session's header and the test use it without pulling in all of the manager.

Edge cases to keep in mind. The limits are applied even when the autostart or store step fails, because the user's choice still governs what runs now. The refused-autostart branch must still record the effective value, not the wish. Enabling and disabling are both possible failures, which is why `autoRunWanted` is needed to choose the message.

The test should sign in and start transfers with `startAtOnce` false. It then points `XDG_CONFIG_HOME` into the temp directory and uses `makeSessionAutostart()`. After saving, it checks `ok()`, checks that `manager().speedLimits()` equals the chosen limits, and checks that the stored values read back. Next it points `XDG_CONFIG_HOME` at a plain file so the entry cannot be written. There it expects `kAutostartNotChanged`, `autoRunWanted` true, a non-empty error, and a stored `autoRun` of false. It must restore or unset the environment variable afterwards so other tests are not affected.